A clock line whose date or time fields are padded with blanks, such as "99999  5/03/2011  7:05", is accepted, but the date and time are kept as written, with the blank. The same punch can then exist in two text forms, and the payroll record built from it carries a blank where the hour digit belongs ("300201 70530007"). Such punches should be stored with leading zeros so that each punch has one form and payroll records stay all digits.

Right now the line reader allows blanks before digits, and the card number already comes out as a plain number ("  123" gives 123). The date and time, though, are probably copied as text straight from the line. So " 5/03/2011" and " 7:05" reach the stored punch with their blanks, and the payroll record for "00007 1/02/2030 7:05", built from such text, gets "300201 70530007". The same moment punched as "05/03/2011 07:05" would be stored differently, so comparing punches or spotting duplicates by text would treat them as two. I want each numeric part of the date (day, month) and time (hour, minute) to have any leading blank turned into a zero when the line is read. Fixing it where the punch is stored, and not only where the payroll record is formatted, means every later use sees one form.

The blanks can sit in any of these parts, not only the first. "   77 05/ 3/2011 07: 5" should still give LineFault::None, card 77, "05/03/2011" and "07:05". The tests should pin both lines to the zero-padded form, and the payroll case should now expect "300201070530007". Lines that are already padded with zeros, and the cases the payroll record rejects (a five-digit card, years outside the range), must stay as they are.